The installer's Kazakh text table is missing the strings that explain why a run failed. These are the cause of the failure (a directory could not be created, a file could not be written or backed up, the journal or install record could not be written, a flush to disk failed, space ran out, or the kit could not be read or found), the space figures, and where the run's log is. Kazakh users should see these explanations in their own language, just as other languages will.

The Kazakh table kTexts_kk currently ends its entries with the uninstall messages: IDS_UNINSTALL_FINISH, IDS_NOTHING_INSTALLED and IDS_UNINSTALL_ERROR. The failure-cause keys are being introduced across the language tables at the same time. I can see matching entries for English, Russian, Turkish, Latvian, Lithuanian, Vietnamese, Armenian and Romanian. Kazakh needs the same eleven keys under the same names. The lookup code probably falls back or shows the raw key when an entry is missing, so I still need to check how a missing key behaves. Either way, leaving Kazakh out would give these users a mixed-language error.

I'm keeping the Kazakh wording close to the Russian, since the existing Kazakh strings use "каталог" and "дистрибутив"-style vocabulary. IDS_SPACE_FIGURES must keep both %1 and %2 placeholders, though the word order can change. In the Kazakh text, as in Russian, the needed count comes first and then the free space. IDS_CAUSE_NO_KIT ends with "ізделді" and no colon, matching English "looked for". That suggests the caller appends the searched paths. A test should check that every language table defines the same key set as English, and that each IDS_SPACE_FIGURES contains exactly %1 and %2.